When several tiles are in view, the render workers are split evenly between them. A thin sliver of the next page gets as many workers as the tile filling most of the screen, and it can hold a worker that the big tile's bands need. A single slow tile can also be cut into as many bands as there are workers. On a page full of curves every band repeats the whole page's drawing work, so this costs far more processor time, and on a busy machine it makes things slower. The tile that covers most of the view should be drawn first and fastest, without that waste.

Today a TileJob carries only a bool inView. When a request arrives, request() counts the tiles in view and gives each of them workers()/inView bands. That count is fixed in the Tile as mayTake when the tile is created. When a slow tile is cut, it is cut into mayTake bands, placed behind the bands of other in-view tiles, and ahead of the prefetch tiles. nextBand() only tells "in view" apart from "ahead of view". A band that stopped but is still wanted goes back to the very front of the queue.

There are two causes. First, "in view" is all or nothing, so a few rows of the next page weigh the same as the main tile. Second, the band count is chosen too early and has no upper limit other than workers(). With one tile in view on a many-core machine, it is cut into as many bands as there are workers. Each band walks every drawing operation and paints only its own rows, so many bands cost a lot of extra processor time while saving little. The choice should follow how much of the view a tile covers, and it should be made when the cut actually happens.

So I will replace inView with pixelsInView. The widget fills it from the part of the tile that intersects the visible area, with a floor of 1 so a tile that barely shows still counts as in view. Prefetch jobs keep 0. request() stable-sorts jobs by pixelsInView, largest first. At the moment of cutting, a new bandsFor() works out the tile's share of all in-view pixels among tiles that could still take a worker. It leaves out tiles already cut with no band left waiting, and tiles that are unwanted or failed. It rounds workers()*share and clamps the result between 1 and min(workers(), mostBands = 4). bandsFor() takes the mutex itself, because it is called from wantsPartial while draw() runs unlocked. The decision is made once: mayCut becomes false and a cut happens only when the count is above 1.

I could have kept request-time sharing and just added the cap. But the set of tiles in view changes while a tile draws, and by cut time some tiles may be finished. Ordering also matters. queueByShare() inserts bands behind every queued band whose tile covers as much of the view or more. Stopped bands that are still wanted go through queueByShare() too, instead of push_front. nextBand() now holds back tiles covering less than the widest tile drawing in bands, and still holds prefetch work while anything in view draws.

Even with that ordering, a sliver that already holds a worker keeps it. makeWayFor() counts how many workers the cut tile's bands and the bands ahead of them lack. It then sets givingWay on that many tiles, least in view first, picking only tiles that draw whole, cover less of the view, and started no earlier than the cut tile. That rule limits the thrown-away work to roughly what the big tile had done before its cut. The cancelled callback checks givingWay. The tile starts over through queueByShare(), and work() clears the flag when it picks the band up again. work() records startedAt when a whole tile's first band starts.

The header comments and RenderTiming's description need updating. The tests must build jobs with a pixelsInView value, so an inView helper is useful there. A test should check that banded output still matches one pass, that a slow tile is still cut, and that it is cut into no more than four bands. It should also check that a smaller tile gives way and later finishes correctly.